The end-to-end tests for the main window drive a full check (router log page, WAN address, update request, message box) far more often than they need to. Several tests repeat the same run only to assert a different detail, so the suite is slow and repetitive. Some data tables also carry flags that say nothing the other columns don't already say. I want a leaner suite that still checks every behaviour it checks today: the address, the router credentials, the exact update query, the single report and the failure cases. It should be shorter to read and quicker to run.

Right now four tests each press Go, and three of them wait for the whole check to finish. goPutsTheRoutersWanAddressIntoTheField checks the field and the router request. acceptedUpdateIsReportedAndTheBrowserCleared checks the message and txtURL. providerReceivesExactlyWhatWasTyped checks the decoded query. aRepeatedDoneWhileTheBoxIsOpenOpensNoSecondBox re-emits "Done" while the box is open and then sleeps a further 400 ms. All four are runs of the same successful path, so I can fold them into one test. It types the awkward user name, password and host, re-emits "Done" once while the box is open, and then asserts everything the four tests asserted. That way the success path runs once.

To make the merged test hold the "only one box" promise, waitForTheEnd should itself assert that the message count is still exactly one after its short grace wait. It already waits 200 ms for a second message but never checks for one. With that assertion in place, every caller gets the guarantee, and the separate 400 ms sleep goes away. I am connecting the re-emit to messageShown as queued and single-shot. Queued means the extra "Done" arrives from the event loop while the box is up. Single-shot means a second box, if the code wrongly opened one, cannot trigger another re-emit and cascade. The test would instead fail cleanly on the count.

Merging changes one expectation. txtURL used to be checked against "?username=alice&". With the typed name "al ice&x=1" it should start with "?username=al%20ice", which also shows that the window keeps the encoded form. Because the merged test sets its own fields, I inline the success text and drop the Received constant and the unused FakeResponse using.

The data tables carry redundant booleans. In the no-address test, routerListens is false only where the page is empty, so an empty page can mean "no router at all". In the failure test, providerListens is false only where status is 0, so status 0 can mean "nothing listens". The final count then becomes a single comparison: 0 updates when nothing listens, otherwise 1. I am dropping the 401 row because a refused login is just another non-success status, and the 500 row already covers that case.

I am replacing updateRequests, which counted only requests to UpdatePath, with updates(), which counts every request the provider records. That is stricter: a stray second request to any path would now show up. I should check that the browser never asks the provider for anything else, such as an icon. If it does, the exact count of one would become flaky. The unused QSignalSpy in aBlankServiceUrlSendsNothingAndSaysSoOnce can go as well.

What the tests must still pin down is as follows. The router is asked with GET for /doc/syslog.htm using admin and the password exactly as typed. Exactly one update is sent, a GET with four query items that decode back to what was typed, including the myip address read from the log. One Information box titled "Tobrisk" appears even when "Done" fires twice. Failures give one Critical box with the error text. A missing address changes nothing and sends nothing. A blank service URL sends nothing and reports once.